Each sensor, digital and servo source file keeps its own hard-coded coprocessor register numbers and picks the 8-bit or 16-bit accessor itself. The register map should live in one place, so a wrong address or width cannot creep into a single file unnoticed.

Right now the magnetometer reads its axes from its own private constants XRegister, YRegister and ZRegister, which are 22, 24 and 26. It passes them to Kestrix::readRegister16b and casts the result to short. The gyro and accel files repeat the same pattern with 34/36/38 and 28/30/32. Digital and servo do the same with their own addresses, masks and widths. Each caller has to know both the address and the width, so nothing keeps the copies consistent.

I'm moving to a shared register description in registers_p.h and a width-aware Kestrix::read that returns a Reading with value and ok. readAxis then takes a Registers::Register, and the per-file constants go away. The signed cast has to stay, because the axes are signed 16-bit. Magneto ignores ok the way the other axis readers do. In Digital and Servo, a failed read in a read-modify-write must skip the write, since writing back would clobber the shared bits. Tests should check that magnetoX/Y/Z still map to 22/24/26 as 16-bit, and that negative readings come back negative.